A bitrate of negative zero shows up as "0" in a catalog entry's bitrate text, while other non-integer or out-of-range rates get the general number form. The shortcut for whole rates should produce exactly the text the general form would, including for negative zero, so displayed and searched text stays consistent.

CatalogEntry::bitrateText takes a shortcut for whole rates. When bitrate is at least 0, below 1e12 and equal to its floor, it prints the value cast to qint64. Otherwise it falls back to QString::number with 'g' and precision 12. The shortcut is meant to be a pure speedup, but `bitrate >= 0` is true for -0.0, and the cast turns it into plain 0. The general form probably keeps the sign and writes "-0", so the two paths disagree on that value.

I'll replace the comparison with `!std::signbit(bitrate)`, which rejects -0.0 and keeps every other case the same. NaN still drops to the general form, because `bitrate < 1e12` is false for it. The test should compare the shortcut against the general form. It should cover zero, negative zero, small whole rates, fractions like 64.5 and 0.1, the largest whole value below the 1e12 bound, 1e12 itself and something beyond it.